The tests that play the shipped game each carry their own way of finding a scene entity by name. One walks the scene's entities and another scans every entity ID. They also open the game with default window settings. I want them to share one helper for looking up a scene entity by name, and to start the game in a quick window. The duplicated lookups should go, and these display-bound tests should run lighter.

The level-exit test currently defines a local `named` function. It loops over `sceneEntities`, compares `EntityManager::instance()->GetInfo(entity)->name` to the given name, and returns `MAX_ENTITIES` when nothing matches. That is the only reason the file includes `ECS/EntityManager.h`. The player-scripts test does the same job inline, stepping through IDs up to `MAX_ENTITIES` to find "Cinderling_0". I'm moving both onto a shared `Qel::test::sceneEntityNamed`, kept in the test support next to `playShippedGame`, so there is a single lookup with a single miss value. I still need to check that its miss value stays `MAX_ENTITIES`, or at least that callers like `get<Transform>` on "LevelExit" fail loudly on a missing name rather than read some other entity. Once `named` is gone, the `EntityManager` include can come out.

I'm also changing both `playShippedGame` calls to pass `GS_SCENE::init` and `Qel::test::kQuickWindow` explicitly. I need to confirm that overload exists and that `GS_SCENE::init` is the same start the default used, so that `kLevels` and the frame timing in `playLevel` still line up: dialogue stopped on frame 2, the exit position read each frame. The tests' assertions don't change. They should still prove the exit stays shut while a Cinderling lives and that a fallen player restarts the level, now using the shared lookup.